Saving workbooks is slow. On large score workbooks, such as one with 20,000 students, writing the xlsx output takes up the larger part of a whole run. Saving should be noticeably faster. Somewhat bigger files are acceptable, but the output must still be valid, readable archives.

Today ZipWriter::run opens every part with zipOpenNewFileInZip64 at deflate level 6, which is zlib's default. Each sheet's XML goes through the deflater at that level. On score workbooks of 20,000 students, level 2 produces sheets about 1.25 times the size of level 6 in roughly a third of the time. Saving outweighs the rest of the run, so the compression effort is the cost worth cutting. Other options exist, such as storing parts uncompressed or moving the deflate work elsewhere, but one of them bloats files badly and the other changes more than it needs to. Lowering the level keeps the archive format and the task pipeline exactly as they are.

I'll name the level as a constant next to the deflater and write the measurement beside it, so the trade-off can be revisited later. The Z_DEFLATED method, the fixed 1980 timestamp and the zip64 flag for large parts do not change. A test only needs to confirm that saved workbooks still load and round-trip correctly. It should not check exact byte sizes, because those now follow the new level.